The node client tests run against simulated nodes on real loopback sockets. Each test program has to pick private port numbers so programs running side by side do not collide, so the nodes never use the protocol's real ports. The timeout checks can only say "finished within a few seconds", because wall-clock time jitters. They are also slower than they need to be. I want the in-process client tests to run with no system sockets and on virtual time. The nodes should listen on the protocol's own ports, and timeout bounds should be checked exactly to the millisecond.

Today each test function builds a `NodeSimulator` that opens real UDP and TCP sockets on 127.120.x.y. The test picks its own discovery, TCP and resolver ports (46179, 46502, 46180) so that it stays apart from other test programs. Timing checks use `QElapsedTimer` with loose bounds. "No resolver answers" only checks under 3000 ms. The unanswered-password case accepts anything from `ReplyTimeoutMs - 50` up to 3000. The router/stranger case binds two real `QUdpSocket`s. Cancel is scheduled with `QTimer::singleShot`. All of this depends on the host's scheduler and on free ports.

The fix is to route the client and the simulator through a simulated network with its own virtual clock. Another way would be to let the system choose every port. That removes collisions but keeps wall-clock time, so the bounds stay loose. With a simulated network both problems go away at once. Ports no longer collide, because nothing is bound on the host, so the constants can become the protocol's `kUdpPort1`, `kDefaultTcpPort` and `kResolutionPort`. Time is virtual, so a timeout can be compared exactly.

Each test function gets a fresh `SimNetwork`, made in `init()` and dropped in `cleanup()`. This keeps state, such as bound ports and pending timers, from leaking between functions. A file-level pointer `g_net` lets the free helpers reach it: `options()` sets `o.Net = g_net`, and every `NodeSimulator` is constructed over `*g_net`. A small `Stopwatch` reads `g_net->NowMs()` in place of `QElapsedTimer`.

For the router/stranger test I switch to the network's `DatagramSocket`: `Bind`, `HasPending`, `Receive`, and `Send` to the datagram's `Sender`/`SenderPort`. The cancel must fire on virtual time too, so it goes through `g_net->SingleShot`. A `QTimer` there would run on wall time and never line up with the virtual clock.

With exact time I can tighten two assertions. "No resolver answers" should take exactly `LocateAttempts * ReplyTimeoutMs`, since each attempt waits out its timeout. The unanswered password should take exactly `ReplyTimeoutMs`. I leave the looser checks alone where the elapsed time depends on the simulated node's behaviour. Those are the connect faults, the discovery stall, and the endless-search bound, which still uses `>= bound` and `< bound + 1500`. The broadcast address stays 127.255.255.255, and node addresses stay on 127.120.x.y.

Other code has to change with this. `ClientOptions` needs the `Net` field, and `NodeSimulator` needs a constructor taking the network. The screen test harness must own a `SimNetwork` declared before its simulator, so that it is made first and destroyed last. Its node config probably needs `TimeScale = 1.0`, so that a device search still shows its trials on virtual time. The fault test, which deliberately exercises real sockets, should stop relying on fixed ports and let the system pick them. The CLI test, which runs separate processes, can have the simulator program report the ports it chose on a "ready" line. The tests should check that the new exact equalities hold, and that the existing behaviour checks still pass on the simulated network.